The corner commands (selection and visible-rect top-left and bottom-right) pack a point as x in the low 16 bits and y in the high 16 bits. That packing is written out separately in the handler and in the test's fake host, and the two copies disagree. The fake host does not cut x to 16 bits, so a negative coordinate spills into y. There should be one packing, kept beside the existing CornerX/CornerY decoders, so the fake host answers exactly as the real one.

Today `TCommunication::Dispatch` answers the four corner commands through a helper in the file's anonymous namespace. It takes a `TRect` and a top-left flag, picks `Left`/`Top` or `Right`/`Bottom`, masks each value with 0xFFFF, and shifts y into the high half. The fake host in the tests does its own packing. It shifts y without masking and ORs in an unmasked x. A negative x, converted to `uint32_t`, sets the whole upper half and wipes out y. So a test with a visible rect left of the origin exercises an encoding the real dispatcher never produces. The decoders `CornerX` and `CornerY` already live in the shared header, but the encoder does not.

I'll put a constexpr encoder taking plain x and y in that header, right beside the decoders, with the same masking the dispatcher uses now. Both the dispatcher and the fake host will call it. In the dispatcher I still want the small step that picks a corner from a rect, but it moves onto the shared function. I'll rename the local helper `CornerOf` so it doesn't share a name with the header function, even though overloading would compile. The result goes through `uint32_t` before widening, so it stays non-negative on 64-bit. A test should pin round-tripping through `CornerX`/`CornerY` for both corners, including negative coordinates, checking that y survives a negative x. Callers that read the decoded `uint16_t` as a signed coordinate probably need a look as well.